Collection objects cost far more memory and allocation than their contents warrant. Every item is a separately allocated, reference-counted node carrying its own key string and bookkeeping. A removed item can stay alive for as long as an enumeration is standing on it, and the chains of followers it holds can keep more alive. Scripts that build large collections, or many small ones, pay for this heavily. Storage should be compact and allocate little per item, and a small collection should stay small. Add, Item, Remove, Count, case-insensitive keys and For Each behaviour while items are added or removed mid-loop must stay exactly as they are.

Today the collection keeps a deque of shared_ptr<Node>. Each Node holds the Variant, a case-folded copy of the key, a hasKey flag, a removed flag and a follower pointer. Keys are indexed by an open-addressing KeyTable of 64-bit hashes and raw Node pointers, with a tombstone marker for deleted slots. Enumeration depends on the node graph. When an item is removed it is flagged and given a follower, so an enumerator holding a shared_ptr to it can carry on from there. That design is why every item needs its own heap node and refcount. It also means removed nodes, and anything chained after them, outlive their removal.

I want to drop per-item nodes. Items will live in a store of segments that double in size, so entries never move. Each item gets a fixed 32-bit id, and removed entries go on a free chain to be used again. Order becomes a power-of-two ring of ids addressed through head_ and ringMask_, so inserting or removing at either end stays cheap, as it was with the deque. The key table shrinks to a 32-bit hash plus an id per slot. Count reads count_. Lookups still hash the folded key and compare in place, so a look-up by key still allocates nothing.

The obvious shortcut is to keep the deque and swap shared_ptr for unique_ptr. That doesn't work, because the follower scheme needs removed nodes to stay reachable from an enumerator. So enumeration has to stop depending on the items themselves. Enumerators will register with the collection in an intrusive list and be told of every change of position. An insert at or before an enumerator's place moves it forward. Removing the item it stands on leaves it pointing at what followed, which is what the follower pointer did. Because enumerators track positions rather than ids, reusing a freed id should not confuse them, but I need to check that in the implementation. Now that the collection owns raw storage and a list of raw enumerator pointers, copying makes no sense. I delete the copy operations and declare a destructor that frees segments and probably detaches or invalidates any live enumerators. I'll settle that against how CollectionEnumerator is owned.

For failure behaviour I split each growth step into a reserve and an infallible commit: reserveId before newId, reserveOrder before insertId, and reserveKey before linkKey. Add can then allocate everything it might need, check for a duplicate key, and only then mutate. A failed Add leaves the collection untouched. slotFor stays valid after reserveKey only until the table changes, so the order of calls inside Add matters. Removing a key without tombstones probably needs backward-shift deletion in unlinkKey, which I must get right for wrapped probe runs.

Beyond the header, the implementation file needs a full rewrite of Add, Item, Remove, positionOf and removeAt, the segment allocator, ring growth and the key table. CollectionEnumerator must keep a position and call attach and detach instead of holding a node. enumerateViewed and the view_ hook need checking against the new layout. The deque include goes away and cstdint comes in for the fixed-width ids.

Tests should pin down several things. For Each must keep its behaviour when the current item is removed, when earlier or later items are removed, and when items are inserted before or after the current one. Several nested enumerators over one collection should all adjust together. Keys must stay case-insensitive after many removals, and ids reused from the free chain must map to the right keys. Enough adds and removes at both ends should force the ring and the key table to wrap and grow. A duplicate-key Add must raise and leave Count and the order unchanged. Before and After with bad positions must still raise the same errors.